Two gaps in the report design surface need fixing. First, when no custom preview hook is installed, a left-click on a report's Run button should open the report viewer: one viewer, visible, with generation finished. Second, a report saved while minimized comes back minimized when read from text, but its min/max button still says "Min" instead of "Max". Clicking it then does the wrong thing. The button caption should match the loaded state and keep toggling correctly.

Today the Run button's left-click path is covered only with CustomPreview set. Those hooks are reset to nullptr afterward, and nothing checks what happens without one. The default path should create a TIxoViewer owned by Application and leave it Visible with Generating() false. I am probably fixing or at least pinning that path, so I will extend the existing run-button test. After clearing the hooks, it clicks run again, collects every TIxoViewer among Application's components via dynamic_cast, expects exactly one that is visible and not generating, then Frees it so nothing leaks into later tests. The test needs the IxoView header for the viewer type.

For the minimized case, the caption is probably set only when the user toggles the state, not when Minimized is set during streaming. A report read back minimized therefore keeps the default "Min" caption. The fix likely belongs in the report or its design wrapper: when the design view is built or the component finishes loading, sync the button caption from Minimized(). Patching the setter alone might not help if the design object is created after properties are read. The test makes a report, sets it minimized, saves the module to text, closes it and reopens it. It finds VrnReport1 and checks that it is still minimized and that the caption is "Max". After one click, it checks the caption reads "Min", which proves the toggle works from the loaded state.